Pages in the browser today can't get their everyday requests handled per profile. A download, or a site the user chose to allow despite a certificate error, has no hook into each profile, and that includes profiles created later for other users. Every profile, present or future, should have downloads handled and should remember certificate exceptions for the session.

The profile registry header currently exposes creation, removal, page counting and the offline switch. Nothing lets another part of the program learn about each profile as it comes to exist. The download list needs to connect to every profile's download signal, and profiles are made lazily per user in ForUser, so connecting once at start-up would miss later ones. I'll add a registration call that takes an owner and a callback. It runs the callback at once on every existing profile, stores it, and ForUser then calls each stored callback whose owner is still alive before returning the new profile. A QPointer on the owner lets entries for dead owners be skipped and pruned, without an explicit unregister.

Certificate exceptions belong to the profile, not to the pane, so that a new window on the same site does not ask again. I'll keep a per-profile set of hosts, lowercased for case-insensitive matching, and drop it when RemoveUserProfile deletes the profile. Tests should cover a download from a profile created after registration and a repeat visit to an overridden host.